All of a loaded level's state sits in loose globals: the counts, the object arrays, the map bounds, the marker, the change flags, and the wall and flat texture name lists. The reader fills those globals implicitly, and callers have to page swapped arrays back in by hand before they read them. We want the editing session to own one level that the reader fills when it is handed that level, and the Freedoom tests to read it from there. The tests must keep checking everything they check today, including that a level under a tight memory budget still loads intact.

Today these Freedoom tests call `ReadLevelData(episode, mission)` and then read the results from globals: `NumThings`, `NumLineDefs`, `Vertexes`, `LineDefs`, `MapMinX` and the others, plus `Level` as the marker. Before they touch any array they call `ObjectsNeeded` with a kind list so the swap store brings those arrays back into memory. `TearDown` calls `ForgetLevelData()` and sets `Level` to null. The name-list test reads `WTexture`/`NumWTexture` and `FTexture`/`NumFTexture` as bare globals.

The reader is being changed to work on a level it is given. `TryReadLevelData`, `ReadLevelData`, `ReadLevelDataAt` and `WidenBounds` all take a `Level &`, and `LevelLump` takes a `const Level &`. `StartReading` no longer registers the release and rescue clean-ups, no longer switches to the swap store, and no longer calls `ObjectsNeeded(0)`. It just forgets the level and clears that level's change flags. `Refused` clears the given level's marker. Because the globals go away, every test that reads level data has to go through the session's level, obtained through the session header. The texture name lists move into one object. The recovery code and the level-read tests need the same conversion.

I could have kept the old globals as references into the session's level so the tests would not change. I won't. That keeps the hidden coupling this work is meant to remove, and the tests would keep passing against names nobody should use. Passing the level explicitly, and reading `Marker`, the counts and the bounds from it, makes each test's dependency visible.

The `ObjectsNeeded` calls go as well, and that is the delicate part. In `LevelLoadsIntactWhenItsArraysMustBeSwapped`, the arrays are first read with no memory limit and copied as raw bytes through `Things.data()`, `SideDefs.data()` and `Sectors.data()`. The level is then forgotten and reread under a budget of the base usage plus the sidedef array size plus 70000. That budget must stay below the total of all the arrays, so the test keeps `ASSERT_LT` on it. It still expects swap files to exist while the level is held, the bytes to match after the reload, and usage to stay within the budget. For the rereads to pass with no explicit paging, the level's arrays have to come back into memory when they are accessed. I expect that to be true of the new containers, but I still need to check how the level handles swapped arrays. The fatal-error rescue that `StartReading` used to register presumably belongs to the session now, which also needs a look.

The comparison helper `ExpectLevelMatches` keeps the same checks against the omg reading. It compares the five counts, the four bounds, the vertex coordinates pair by pair and the linedef start/end pairs, now taken from the level object. `EveryLevelAgreesWithOmg` still walks E1M1 through E4M9 and checks that the marker name matches, using `strncmp` over 8 characters. Teardown forgets the level, clears its marker, and forgets the texture names and the wad files as before.

The tests should therefore pin down several things. A level read into the session object has exactly the counts, bounds, vertices and linedef ends that omg reports. The marker names the requested level. Arrays survive being swapped out byte for byte without any manual paging, and memory stays inside the budget. Forgetting the level leaves no swap files behind. The texture and flat name lists still equal omg's lists, and no flat name contains `_START` or `_END`.